Under platform styles other than Fusion, on Windows for example, each menu entry is filled with the palette's button colour. Symbols drawn with no explicit colour pick a default tint that only has to read on the window and the base. In some schemes that tint barely shows on the button colour, so menu symbols are hard to see. The default tint should also read on the button colour whenever the application's style fills menu entries with it. Where no single colour can manage all three, the tint should still read on the window and the base, as it does today.

Today defaultTint builds a pair of grounds from the palette's Window and Base colours and tries three candidates in order. First it tries the drawing's own grey (kDrawingColour), then the palette's secondary text made opaque over the window, then Contrast::greyReadableOnBoth for window and base. If none of these reaches Contrast::symbolMinimum on both grounds, it falls back to the Text or WindowText colour of the role the symbol is drawn on. The idea is one colour that works wherever the caller doesn't know the ground: menus, tool bars, line-edit actions. Menus are the weak spot. Fusion draws them on a lighter base, which the pair already covers. Other platform styles fill each entry with the Button colour, which the current code never checks.

The fix is to make the ground set variable. I'll pull the cascade out into sharedTint, which takes a span of grounds with the window first. The window has to stay first because the secondary text colour is composited over grounds.front(). sharedTint returns an optional, and its last step becomes Contrast::greyReadableOnAll, which I'm adding in the contrast code alongside this. greyReadableOnBoth stays as a thin wrapper over it so its other callers keep working. The new routine sorts the offset luminances and tests black, white and the geometric mean of each neighbouring pair. For each candidate it keeps the worst ratio against any ground. With only two grounds the old closed form was enough, but with three the best grey can sit between any adjacent pair.

defaultTint then builds a three-element array of window, base and button. When the style fills menus with the button colour, it first tries all three. If that fails, it tries window and base only, as before. If that fails too, it keeps the old per-ground fallback. I chose this cascade rather than always requiring all three grounds. Adding the button colour to the requirement could push a scheme that used to get one shared colour into the per-ground fallback. That would be a regression on Fusion and elsewhere, just to serve a ground that a given style may never draw on.

To decide whether menus sit on the button colour, I look at QApplication::style(). A QProxyStyle may wrap the real style, and the program probably installs one for its controls, so I unwrap baseStyle() in a loop. Anything whose name isn't "fusion" (case-insensitive) counts as filling menus with the button colour. A null style counts as not filling them. This is a heuristic: it treats every non-Fusion style like Windows. That's acceptable, because a tint readable on the button colour as well still reaches the symbol minimum on the other grounds. The check runs on every defaultTint call, but it's only a short pointer walk.

The cache of drawn symbols needs a look. If the tint is part of the pixmap key, a change of style changes the tint and so the key. If the key only covers the palette, stale pixmaps could survive a style switch.

Tests should cover three cases. First, under a non-Fusion platform style, menu symbols drawn in the default tint must reach the symbol minimum on the button colour in every scheme where one colour can. Second, under Fusion the tint must be unchanged. Third, in the scheme where no colour reads on both window and base, the symbol must still follow its ground. The scheme test's new oneTintReadsOnBoth flag marks that last case. greyReadableOnAll needs its own tests for empty input, for two grounds matching the old two-ground result, and for three grounds where the best grey lies between the upper pair.